The TMG USB serial master and the ifm master each spell out the full `setPortConfig` parameter list, including its defaults, as a separate copy of the same long string. The two can quietly drift apart. Both hardware drivers should declare one shared signature so they stay identical.

Today `tmgUsbSerialMasterDriverClass()` and `ifmMasterDriverClass()` each pass their own literal for `setPortConfig`. That literal covers port and pins, `inBytes`/`outBytes` of 32, `dsCfg`, `iolVer` and `inspLevel` defaulting through `IoddMasterDriver`'s enums, `vid`/`did` of 0, `lastPort=True` and `noLock=False`. The texts match now, but nothing enforces that. A default changed in one driver would leave the other behind, and users would see the two masters disagree on a common method.

I'll put one `inline constexpr const char*` in the shared assembly header, next to `abstractMember()`. Both class builders then reference it. I'm not factoring out a whole method builder, because the implementations differ: TMG uses a plain body, and ifm is `abstract` because its ports can't be configured. Only the parameter text is shared. The defaults still name the module-level `IoddMasterDriver`, so that name still has to resolve when the class body runs. A test should check that both generated classes expose identical `setPortConfig` signatures with these defaults, and that ifm's version still raises.